The custom-sound tab is empty. Its controls are declared but nothing places them on the page. Preview and upload stay permanently disabled, so users cannot put their own click sounds on the Pulz.

The tab should show the user slots and what each holds. Users should be able to choose a slot, pick a local audio file and see its processed waveform, and hear a preview. They should be able to switch resampling, normalising and the fades on or off, and store the sound in the chosen slot or clear it.

This matters because custom clicks are a main feature of the device.

Right now `buildPages` builds the tempo, pedals, presets and device pages and stops there. Page 6, `customSoundPage`, never receives a card. The members it needs already exist: `slotBox`, `previewButton`, `showLocalButton`, `clearSlotButton`, `reviewUploadButton` and the four processing toggles. The supporting code is stubbed to match. `refreshButtons` hard-disables preview and upload, and `hasUnstoredPreparedSound` always returns false. `discardLocalSound` only stops the preview and resets view state. The workflow is wired at the edges but has no page, so I am adding `buildCustomSoundPage`, split into a slot card and a local-sound card.

For slot selection, the header already has `slotBox` as a ChoiceBox. A combo is a poor way to show several slots, though, because each slot needs to say what it holds. I will keep `slotBox` as the hidden store-and-clear target and put one `TextButton` per slot in a `slotButtons` array. Each button calls `selectSoundSlot (k)`. The box items get ids offset by `firstSlotItemId`, since id 0 in a combo means "nothing selected". Slot n therefore has id n + 1, and U.1 starts selected without sending a notification. Until a device has loaded, each button reads "Contents unknown". I expect `refreshSoundSlotButtons` to overwrite that text once the real state arrives. `onLoadFinished` needs to call `refreshSoundSource` so the page matches the freshly loaded slots.

The local card shows the chosen file's name in a bold label beside a choose button, with a line stating the format (mono, 16-bit, up to 128.3 ms). Below that sit a waveform, a row with preview and show-local/show-slot, the four toggles, and the store button. The card's title is "Custom sound U.1" for now. I keep a `customSoundCard` pointer so `refreshCustomSoundCard` can rename it for the selected slot. The waveform is adopted by the card and kept as a raw pointer, like the other card-owned widgets.

One subtlety is the waveform's constructor. `Waveform` holds a reference to a shared_ptr, and the prepared and displayed sounds are naturally `shared_ptr<const AudioClickProcessor>`. If `Waveform` still took a non-const pointer, passing a const pointer would not compile. The reverse case is worse. Passing a non-const pointer where a const one is expected silently builds a temporary converted shared_ptr, and the stored reference would dangle at once. So I am changing the constructor and member to the const type and deleting the non-const overload, which turns that mistake into a compile error.

The toggles all start on, and each one triggers `reprocessLocalSound`, so the waveform and preview always reflect the current options. I need to re-examine the enable rules in `refreshButtons`:
- Preview needs a displayed sound and no busy job. In the slot view it also needs the selected draft slot to actually hold a custom sound.
- Show-local is available in the slot view only once a prepared sound exists.
- Store needs idle, a prepared sound, and the local view.

The button still reads "Review upload", but its job now is to store into the draft slot. The actual send happens with Apply Changes, as the card's note says. The stub `hasUnstoredPreparedSound` and the old `discardLocalSound` body go away in favour of real versions. All interactive buttons get keyboard focus.

Tests through the test accessor should pin down a few things:
- The slot box has one item per slot, with U.1 selected at id `firstSlotItemId`.
- Clicking slot button k selects slot k.
- The toggles start on.
- Before any file is prepared, store is disabled and show-local is disabled in the slot view.
- After preparing a file, store enables in the local view, and the card title follows the selected slot.